Two of the lock-guard tests for the language manager currently hang if the guard ever deadlocks. These are the test where the exclusive holder re-enters the guard shared and then exclusively, and the test where readers share and the only reader may write. A hang stalls the whole test run and gives no clear failure. Each of these tests should instead fail with a plain assertion if its steps do not finish within a few seconds. The include for the error header also needs to follow that header to its new place under classes.

Right now the two TLangGuard tests run their steps directly on the test thread. ExclusiveHolderTakesItSharedAndExclusiveAgain and ReadersShareAndTheOnlyReaderMayWrite both work on a guard on the stack. They call BeginWrite, BeginRead and so on, and join a helper thread. If the guard's re-entrancy or the reader-to-writer upgrade is broken, a call blocks forever. The join or the next Begin call then never returns, and the test binary hangs. A regression in the guard should show up as a failed expectation, not a stuck CI job.

My plan is a small helper in an anonymous namespace. It takes the steps as a std::function over a TLangGuard& and runs them on a detached thread. It waits on a std::promise/std::future pair for five seconds and reports whether the future became ready. Each test then becomes EXPECT_TRUE of that helper with a lambda holding the old steps unchanged. I could have joined a std::thread and used a watchdog, but a hung thread cannot be joined or killed cleanly. So the thread has to be detached.

That choice drives the ownership. The guard and the promise are held in shared_ptrs captured by value in the thread lambda, and the steps are copied in. A thread left behind after the timeout then keeps its guard and promise alive instead of touching a dead stack frame. The nested helper threads inside the steps capture the guard by reference, which stays valid because the shared guard outlives them. I leave WriterWaitsForReadersOfOtherThreads as it is for now. It still needs a look at whether it can hang the same way.

This needs the functional, future and memory headers. The error header include moves from ui/Errors.h to classes/Errors.h, probably because the header itself moved. The tests should pin down the same behaviour they do now: re-entry by the exclusive holder, sharing among readers, and the sole reader upgrading to writer. A deadlock now fails the test instead of hanging it.